The server is moving from one shared I/O context to one event loop per I/O thread, so it no longer exposes a single context for outside code to use. Today the service's serve routine registers its SIGINT, SIGTERM and SIGHUP handling on that server context. The service should keep behaving as before: SIGHUP reloads the data file and keeps serving the old data if the reload fails, and SIGINT or SIGTERM shuts down cleanly and prints that it stopped.

Right now serve builds a boost::asio::signal_set on server.context(). The handler reloads on SIGHUP and re-arms itself. On any other signal it fulfils a std::promise. The main thread, after writing the URL file, blocks on that promise's future and then calls server.stop(). Since the server is getting per-thread contexts and context() goes away, the signal set needs a home that doesn't depend on the server's internals.

I'll give the main thread its own io_context just for signals and run it where the future used to be waited on. The handler reloads and re-arms only for SIGHUP. For an error, or for SIGINT or SIGTERM, it returns without re-arming. Then signal_context.run() runs out of work and returns, and that same return is what lets the code continue to server.stop(). This lets the promise and the future include go.

There is a side benefit. The reload work (load_world and building a KnowledgeBase) now runs on the main thread instead of occupying a server I/O thread. holder.set is presumably already safe to call from another thread, since the old handler called it from an I/O thread; that is worth confirming. A signal that arrives before run() starts is probably still queued by the signal_set once it is constructed, so it should still be handled. Tests should check that SIGHUP reloads and keeps serving, that a failed reload keeps the old data, and that SIGTERM leads to the "stopped" message and a zero exit.